When a very long single paragraph is still being placed in the text box in steps, typing a key should lay out only about the piece the caret is in. Otherwise every keystroke can redo far more layout work than it needs and typing stalls. The view's remembered line start inside that paragraph must also not slip before the blank that a cut stands for as cuts are undone and redone. I want a test that types a short word both at the start and after Ctrl+End, then checks the layout cost per key, the resulting text, the caret position and the caret's visibility.

In LongParagraphs::noteView, when the view sits in a placed paragraph, m_view.paragraph is a cursor set to keptAt, and it always gets setKeepPositionOnInsert(true). That is right when keptAt is the paragraph's own start, because text typed right there belongs to the paragraph. keptAt can also be a line start inside the paragraph, though, where a cut stands for a blank. When the cut is taken away and made again, the blank is reinserted at the cursor's position. A cursor that keeps its position on insert then ends up in front of the blank instead of after it, so the remembered view line probably drifts by one character on every edit.

My fix is to keep position on insert only when keptAt equals paragraph.position(). At the paragraph start the old behaviour stays. Anywhere else the cursor moves past reinserted text and stays after the blank. I prefer this to adjusting the position after each cut is remade. The cursor's own insert rule already describes what I mean, and patching positions afterwards would have to be repeated wherever cuts are rebuilt.

For the test, I build an 8 MiB body from sampleBody with "\r\n" replaced by spaces, so it is one paragraph. I show the box, set the text, and run a round of events, optionally pressing Ctrl+End after it, and then run another round. Then I verify the box is not settled, so placing is still in progress. Next I type "word" one letter at a time. Per key, I measure LongParagraphs::charactersLaidOut and require at most 4 * longParagraphPiece() characters, and I check the box still is not settled. Afterwards I check three things: the text equals the body with "word" inserted at the original caret, the caret advanced by four, and cursorRect lies inside the viewport.

The at-end row still lays out too much. The pieces placed ahead there are placed again on each key, because they end one character short of where the shown text is counted to end. That is a separate fault, so I mark that row with QEXPECT_FAIL and Continue, passing the reason as data. The remaining checks then still run, and the row will flag as an unexpected pass once the fault is fixed.